In the GIF test helper `MakeGif`, the multi-frame check and the NETSCAPE looping-extension append share one long line. This breaks the project's formatting and line-length conventions and is harder to read and diff. Split the statement so it matches the surrounding style, with the bytes produced left exactly as they are.

`MakeGif` builds a small GIF byte string from a width, a height and a list of frame colours. After the 12-byte colour table it checks whether `frameColours.size() > 1`. If so, it appends the 19-byte application extension that marks the image as looping. That whole conditional sits on one line, unlike the rest of the function, and it is probably what a formatter or line-length check flags. I am only putting the body of the `if` on its own indented line under the condition. I am not adding braces, so it stays a single-statement `if` like the surrounding code.

This is purely a layout change. The condition, the string literal with its explicit length of 19, and the per-frame loop that follows all stay the same. Existing tests that decode these generated GIFs, single-frame and multi-frame, should keep passing without edits. No new test is needed. Other files may be reformatted in the same pass, but I still need to check them separately.